Reading a program's lines straight from a file, through shared windows, works only inside the command-line runner, so the window run cannot use it. It should work from common document code for every front end, with one lazily made reader per program of a file.

FileWindows and ProgramLineReader sit in the osmet::cli namespace, in cli/run_program_lines. They hold a few fixed-size windows of a file, recycled least recently used first, and read a program's lines by byte range. The session setup in both front ends is moving to a shared bench object. The headless run and the window run then need the same way to read file programs, so the code has to leave the cli layer. I am moving it to doc/program_file_lines under plain osmet. The includes and every user of the old header still need a look.

I also want one object that owns the opened PosixFile, a single FileWindows over it, and the list of ByteRanges, and that hands out readers. Program(index) makes the ProgramLineReader the first time the program is asked for and keeps it. That way a file with many programs does not build readers it never reads, and all readers share one window cache. The unique_ptrs let readers stay at stable addresses. readers_ is mutable so reading can stay const, matching the window cache. Since windows_ is built from file_, file_ must be declared first. An index out of range throws through .at(). Opening the file raises IoError if it cannot be read.

Tests should pin down three things. Repeated Program calls return the same reader. Two programs read through one FilePrograms give the right lines. Count equals the number of ranges.